The registry-file test fixture builds its scratch directory by hand: it calls POSIX mkdtemp on a hard-coded /tmp pattern and removes the directory itself in TearDown. It also carries its own file read and write helpers. This ties the tests to Unix paths and repeats setup that other tests probably need too. The fixture should get a fresh temporary root from the shared test support code, have it cleaned up automatically, and drop the POSIX-only headers.

Today RegistryFileFixture::SetUp fills a "/tmp/zelkora-registry-XXXXXX" buffer, asserts that ::mkdtemp succeeds, and uses the result as root. From root it derives folder and file. TearDown then calls fs::remove_all(root). That is why the file includes <unistd.h> and <cstdlib>. The helpers readText and writeText, with their <fstream> and <sstream> includes, sit next to it. This is platform-specific scaffolding living in one test header.

My plan is to use the shared support header "support/TempDir.h" and keep a TempDir member named temp. SetUp just sets root to temp.path(). Cleanup then follows the member's lifetime, so TearDown goes away. Because temp is a member of the fixture, it is built before SetUp runs. I could have wrapped mkdtemp in a small helper inside this header, but that would still be POSIX-only and would copy what the shared type already provides. readText and writeText come out of this header. Anything that still calls them probably needs the same helpers from the support header, and I have to check that. I add <algorithm> because something left in the file appears to rely on it, perhaps the sorting in folderEntries.

Edge cases: the old ASSERT_NE on mkdtemp failure is gone, so TempDir has to report its own creation failure clearly. Removal must also work even if a test leaves files under config/zelkora. The existing registry tests should pass unchanged. A simple test of the support type should confirm that the directory exists while the object is alive and is removed once it is destroyed.